With --codec-safe, a render today is lowered as a whole, to the highest ceiling under which every checked codec decodes. One brief over anywhere in a track therefore costs the entire track loudness. What is wanted is to lower the output only at the places where a codec actually decodes over the ceiling, and to fall back to a lower overall ceiling only when that local correction cannot hold. Batch runs also need to honour --deliver items, so that each planned output is checked against the codecs that fit it.

Right now renderOneFile with --codec-safe looks for one ceiling at which every codec check passes, and FileRender reports only a single worstCodecOverDb figure. Nothing more detailed is possible with that. FileRender is moving to a master-tape model. It renders into a tape, runs the codec checks on it, and with --codec-safe calls correct() to build a reduction envelope at the overs before deliver() writes anything out. The command class needs to be reworked around that. renderOneFile should try the correction first and use the ceiling search only when correct() does not hold. I'm adding a static worstOverDb(const CorrectionSearch::Outcome&) that returns how far the last check still went over, and 0 when it held. That decides whether to fall back and also feeds the message. I'm keeping the ceiling search as the fallback because the correction's reduction is capped at a maximum lowering, so it can fail. A flat lower ceiling is still the last resort.

Correction changes the loudness. That means the target loudness can no longer be read from options alone. renderAtTarget and searchAlbumDrive now take targetLufs explicitly, so the caller can decide which target applies. For album mode I'm adding jointOutputLoudness(), which measures the files' last renders including their corrections, so the joint figure reflects the corrected audio and not the raw masters.

For batches, BatchPlan entries can come from a --deliver item. optionsFor(entry) returns the command's own options when entry.delivery < 0. Otherwise it builds a per-entry copy. A lossy item keeps its own bitrate and clears its codec checks. A lossless item gains every codec that the delivery writes, on top of --codec-check. FileRender holds a reference to these copies, so they are stored in entryOptions as unique_ptrs, which keeps them alive at stable addresses. Tests should cover a single brief over being corrected locally while the rest stays at full level, the fallback when the lowering cap is exceeded, and which codec checks each delivery entry ends up with.